The startup tests split one behaviour across two slots: one checks that the splash runs its three-second timer and shows the year "2012-13", and the other checks that the splash gives way to the worksheet. The user sees this as a single sequence, the year for three seconds and then the worksheet. One test should cover that whole sequence.

Right now splashShowsYearForThreeSeconds builds a bare SplashForm and checks three things: Timer1's interval is 3000, the timer is active, and lblVersion reads "2012-13" rather than its design text. Separately, splashGivesWayToWorksheet starts a Program on fake services with start(1000ms). It waits up to 5000 ms for the worksheet to be visible, then checks that the splash is unloaded and that program.splash() is empty.

I'll move the designed-form checks to the top of splashGivesWayToWorksheet and delete the other slot and its declaration. A one-line comment will describe the sequence, and the timer checks go into a single QVERIFY. The program's splash can't be used for the 3000 check, because start(1000ms) deliberately changes its timing. So the test still needs its own freshly built SplashForm. I'll call it `designed` so it doesn't clash with the `splash` pointer whose isNull the test polls later. That form stays alive for the whole test. This should be harmless, since the later checks only look at the program's own splash and worksheet. The rest of the startup flow and its timeouts stay as they are.